Loading an image for the engine in KDSAPIViewWidget::LoadEngineImage repeats the QPixmap-to-RGB conversion by hand: it flips rows, walks scanlines and packs bytes. Other code that turns Qt pixmaps into engine images probably needs the same logic. That copy can drift in row order or channel layout. The widget should build its engine image through the shared Qt-aware image path so every caller gets the same pixels.

Right now LoadEngineImage loads the path into a QPixmap and converts it to a Format_RGB32 QImage mirrored vertically. It returns null if that image is null. Otherwise it fills a vector of width×height×3 bytes from qRed, qGreen and qBlue per scanline and hands that to VTRGBImage::SetFromRGBBuffer. The flip and byte packing are private details that belong with the image type, not with a view widget. I'd rather allocate a VTQRGBImage and call SetFromPixmap(QPixmap(path)), which I expect to do the conversion itself, and include VTQRGBImage.h. The AddRef-then-Release-on-failure shape stays as is. Since the function still returns VTRGBImage*, VTQRGBImage has to derive from VTRGBImage; that needs confirming.

The explicit null-picture check goes away. So SetFromPixmap must return false for a null or unloadable pixmap, or a missing file would yield an empty image instead of nullptr. I also need to check that it applies the same vertical flip and RGB order. A test should load a small asymmetric image and compare the top-left corner and channel bytes against the old output. It should also assert that a bad path returns nullptr.